When a chip dump can't be read, the web page's layout search reports the problem without the line number that the command-line layout search gives. Both front ends should report the same reasons, with the line where one is known. Users then get consistent, locatable errors whichever tool they use.

The web handler findlayout and Program::channellist each call image::readchip on the dump, check chip.problem, and then call image::findlayouts with the fill and a limit of 5. The two copies have drifted. The command line prefixes "line N" when chip.line is above zero. The web handler only shows dumpname and chip.problem. Fixing only the web copy would leave two places to keep in step, so I'm moving the read-then-search sequence into one table::findlayouts. It takes the dump and the ImageOptions, returns the candidates, and fills a problem string when it returns none. Each caller then just prefixes its own name.

The formatting needs care. The helper writes "line N: " plus the problem only when chip.line > 0, so the command-line text stays identical to what it prints now. The web text gains the line. An empty result always carries a reason: either the read failure, or "no block decodes as codes under any layout tried". The header needs a declaration and comment. Tests should cover three cases: a malformed dump with a known line, a readable dump with no decodable block, and a good dump returning ranked candidates.